The result line's two registry fields (native and 32-bit view) come from a fresh read made at the very end of the app's start-up, after the run. That read is separate from what the run itself read or read back after storing, so the line can disagree with the log, or with what the run actually acted on. The line should report what each view held when the run last read it. A fresh read should happen only for a view the run did not read.

Today `ViewField` always calls `ReadStoredLanguage` for the view, and `InitInstance` calls it for `Native` and `Bits32` after the run is over. The run already reads both views while planning and reads a view back after each store, so the result line duplicates that work. If anything touches the key between the run's reading and this one, the line no longer matches what the run logged. I want the run's last reading to reach the app. The plan records each view it reads, the carrying-out replaces an entry with a store's read-back, and `RunReport` carries the map. `TakeReport` copies it into a new member, `m_viewsRead`, and `ViewField` takes that map and falls back to `ReadStoredLanguage` only for a view missing from it. I keep the fallback rather than insisting on the run's readings. A refused write is erased from the outcome's views and not read again. Any path that never reaches `TakeReport`, probably including the window run, leaves the map empty. In both cases a fresh read is still the only honest answer.

The `-`, `?` and empty-field rules stay as they are, applied to whichever reading is used. A test should check three things. After a successful store, the field equals the read-back value. A view whose write was refused is read fresh at the end. A run that reports no views produces the same line as before.